Several transfer functions break their own contracts. A sender can report success for something its receiver will refuse: counts above 255 are cut to their low 8 bits, and a key map can hold a key under a secret other than the one the key carries. WriteBytesToFile resets a replaced file's permissions to the defaults. ReceiveFilesFromDir throws when one removal fails, after other files are already gone, so their contents are lost. The envelope comment also claims padding is detected, which is not true. Each of these should do what its comment says, and the comments should be accurate.

Today the header promises less than callers need. Plain values' level and num_aux "keep their low 8 bits", so an out-of-range value is silently wrapped and the envelope still goes out. SendEvkMap encodes every key without checking that the key's secret id matches the secret of its map index, but a receiver files keys by the secret id they carry. So a sender can succeed, and its own receiver on the same parameter set can then refuse the envelope or misfile the key. I want one rule: after ToPayload and before writing any byte, the sender refuses, in its own name ("SendCiphertext: ..." and so on), anything the receiver would refuse from the record alone. That covers one-byte fields outside 0 to 255, log_degree above 16, a budget that rounds to 0, a degree mismatch, an unknown secret, prime counts beyond the pools, keys with no aux primes or too many digits, and polynomials above 2^26 words.

I could widen the record fields instead, but the envelope has no version or length field. Changing the body layout would break every receiver, so refusing at the sender is the only compatible fix. The checks will go into a shared CheckSendable called right after each ToPayload, as the key sends already show. The secret check runs across the whole map before any key is encoded, and SendMultiRingEvkMap runs it per ring, after its ring checks, under its own owner name.

WriteBytesToFile currently creates the temporary file with default permissions and renames it over the target. A 0600 file therefore becomes 0644 after a rewrite. I will copy the old regular file's permission bits (rwx for owner, group and others only, never set-id or sticky) and, where the process is allowed, its owner and group. Until those are applied, the temporary file stays readable by its owner alone. A symlink at the path, or no file at all, still gets a new file with mode 0666 under the umask, and the symlink itself is replaced rather than followed. Tests should cover modes 0600, 0640, 0604, 0666, 0700 and 0000 under umask 022 and 077, plus owner and group preservation when running as root.

ReceiveFilesFromDir reads everything first, which is correct. But it throws on a failing removal, and by then some files may already have been deleted and their contents dropped. I will split the work into a read step that records each file's device and inode, and a removal step. The removal step renames each file to a hidden ".<name>.talvorn-claim.<unique>" name, so checking that it is still the same file happens atomically, and returns exactly the files it removed. A file that cannot be removed, such as one in a sticky inbox owned by another user or one in a read-only directory, stays in place and is not returned. An exception is thrown only when no removal succeeded, and then every file is still in place.

Edge cases: a file renamed over an entry after it was read is new content and stays for a later call. Entries that vanish between listing, read and removal belong to another consumer. A claim file left behind by a crash must be picked up by a later call, so the temporary-name filter must not skip it. This needs checking against the temporary-name test.

The tests should drop privileges to uid 65534 in a death-test child and check that every file read is either returned or still present, never both and never neither. They should also cover the throw-only-when-nothing-removed rule. Finally, the envelope comment should say plainly that decoders refuse a truncated body but ignore bytes appended after the record's end.